On Wayland, the title bar that Qt draws for our windows offers a minimize button even on modal dialogs. If the user minimizes a modal dialog, nothing can bring it back. xdg-shell has no request for that, and the compositor never reports the window as minimized. The windows the dialog blocks stay dead, and nothing on screen leads back to the dialog, so the only way out is to kill the application. When the user turns to a blocked window, the minimized modal dialog should come back, shown normal and active. Its exec() should keep running throughout.

The existing helper in this anonymous namespace already watches each window's QWindow handle through windowStateChanged, which fires as the request goes out and before the compositor answers. It uses that hook to relax the minimum size when a fixed-size window is asked to fill the screen. Minimize gets no handling at all. Qt reports the state back as normal at once, so on our side nothing records that a modal window was sent away. The user is left with blocked windows and no way back to the dialog.

I plan to catch the minimize at that same hook, but only when the window is modal. I will record its QWindow in a small application-owned object that listens to QGuiApplication::focusWindowChanged. I can't ask the compositor to unminimize, so the only dependable route is to map the window afresh with hide(), then setWindowStates(Qt::WindowNoState), then show() and requestActivate(). Hiding the QWindow rather than the QWidget matters, because hiding the dialog widget would end its exec(). The trigger is focus moving to a window the modal blocks, which happens either right away from the compositor or when the user clicks. The bring-back runs through a zero-delay singleShot so it doesn't remap in the middle of a focus change. The stored pointer is a QPointer, so a dialog destroyed in between is simply skipped, and BringBack also gives up if the window is no longer visible.

The edge cases need care. If focus lands on the modal itself or on one of its children, the compositor has already shown it again, and I forget it. I also forget it when activeModalWidget is gone or no longer owns the recorded window, for example after the dialog has closed or a different modal has taken over. Only one minimized modal is tracked at a time, which fits with only one modal being active. A test should open a modal dialog, put it into the minimized state, focus the parent, and then check that the dialog is visible, not minimized, active, and that exec() has not returned. It should also check that non-modal windows are left alone.